Saving the window size can print two error lines for one failed save, because width and height are saved separately. One failed user action should cost one line on standard error, with all the keys it touches written together, still in order.

Today `SaveSetting` takes a single `SettingKey`. It adds the key to the window's due list unless `SameKey` finds it already there, then calls `WriteDueKeys`. A key that fails stays due, along with the keys after it. `SaveWindowSize` makes two calls, so a failed width write is probably tried again, and reported again, by the height call. The header promises one line per failed write, but that becomes two lines per failed action. I will replace `SaveSetting` with `SaveSettings`, which takes a `std::initializer_list<SettingKey>`, queues each key with the same duplicate check, and calls `WriteDueKeys` once. A brace list keeps call sites short without needing a special width-and-height helper.

In this file, `AddFolder` and `RenameFolder` each save one key. They only need their argument wrapped in an extra pair of braces, and their behaviour should not change. Any other callers still need a look. Duplicate keys within one list collapse, because the check runs against the growing due list. An empty list just retries the keys already due. A test should make the write fail during a window-size save and pin down three things: one line on standard error, width and height both still due, and width queued before height.